When an endoscopy window closes while its volume is still being built, the build runs on to the end. It holds memory, and closing waits on a long job that nobody needs any more. Closing should end the build quickly, with no volumes and no overview produced.

At the moment the endoscopy volume build worker goes through the whole build once it starts, and nothing can interrupt it. The windows that own these workers (MPR, VRT, vessel analysis, endoscopy) each probably gain a shared atomic stop flag that is set when they close. The core builders, such as buildFusionVolume and analyzeVesselLumen, take a pointer to that flag and return early with a message that says the work was "прервано" or "прерван". I'm sharing the flag through a shared_ptr and not a raw member. That way a worker that outlives its window can still read it safely after the window is gone.

For the endoscopy worker, I need to check how stop is passed down into its volume build. I also need to make sure the path volume and the overview image are skipped once the build reports it was stopped. In badInput the test should set stop to true before run(). Then errorText should contain "прервано", pathVolume should stay null, and overviewImage should stay null.